When the save database is held by another program during play, a write, such as sending a line with M19, fails with a bare internal error. The player should get the same plain explanation that login gives: the data is in use by another program, and in which folder.

Today `GameStore::saveGame` and `GameStore::appendChat` open a `SqliteTransaction` and write directly. A locked or failing database therefore throws a raw `SqliteError` out of the store, and the caller probably reports that as "Internal error". Reads already go through `reading`, which sends any failure to `StoreFailure::rethrowFor(folder)`. That is where the player-facing wording and the folder come from. Writes never got the same treatment.

I'll add a matching `writing` wrapper and run both transactions inside it. Unlike `reading`, it won't catch everything. Only `SqliteError` and `std::system_error` are the database or disk failing. Anything else is our own bug and should keep its own type. Because the transaction lives inside the wrapped lambda, it is destroyed and rolled back before the rethrow. Other write paths in the store probably need the same wrapping, so I still need to look at them.

The test holds a `WriteLock` on bcr.db, sends a line through M19, and checks three things: the error mentions "in use by another program", it includes the data folder, and it does not contain "Internal error".